The board document still answers questions about the run itself: whether trace is on, whether an answer is awaited, loop and step mode, which opcode is expected, and which kind of command is under way. The run controller already holds most of this run state. The answer decoders and the document sink should ask the run controller directly, so the document stops acting as a pass-through. That keeps the run's state in one place and makes the decoders easier to follow and to change.

In the Kiro family, naming a sent frame records the expected opcode through doc.SetExpectedOpcode. Naming a command checks doc.IsWaitingAnswer and doc.IsTraceOn. Decoding an error answer checks doc.IsTraceOn before tracing. The generic, PCSC and message-code families follow the same pattern, and so do the shared answer steps, the common end check and the board document sink. I want every one of these calls to go through doc.GetRunController(), since the run controller is the state that actually changes. I could keep thin forwarding methods on CTVRBoardDoc. But then the run state would have two faces, and a caller could drift to either one. Going straight to the controller is the more honest way.

The calls in the Kiro family are mechanical. cls is still passed as the expected opcode. The "executed" suffix and the trace conditions keep the same logic. The helpers in the answer steps, IsTraced and IsAwaited, have to take a non-const CTVRBoardDoc&. GetRunController is probably non-const, and I need to check whether its other callers pass a const document. Files that call the controller need its header included. The Kiro file probably gets it through the answer steps header, but I should check. Inside the document itself, SendData and OnReceiveComments can use m_pRunController directly.

A test should pin down that a traced Kiro command still appends "executed" only while an answer is awaited. It should also check that an untraced run emits nothing, and that the expected opcode set when a frame is sent still lets the common end check report the answer as done.